File-local helpers in anonymous namespaces are currently named in PascalCase, the same style as the exported API. Readers cannot tell at a glance what is internal. Internal helpers should use lowerCamelCase instead, consistently across the codebase, so that the public surface stands out.

In the intent catalogue, the static table sits behind a function `Catalogue()` inside the anonymous namespace. It looks exactly like the exported `Lookup` and `Names`, which both iterate over it. The same pattern shows up elsewhere: test helpers such as `AsJSON`, `Bin` and `Service`, and the quoting helpers such as `IsPrintable`, `AppendHex` and `Pad`. I am settling on lowerCamelCase for anything with internal linkage, so here `Catalogue` becomes `catalogue`. The public `Lookup` and `Names` keep their names, and so does the `Spec` type.

This is a pure rename with no change in behaviour. The function has internal linkage, so only its two call sites in `Lookup` and `Names` need updating. I am not touching constants like `kVtable`, which keep the k prefix. Member functions of test-local classes follow the same rule. No new test is needed beyond the existing suite still compiling and passing unchanged.